Three test helpers that play a second X client each hand-roll the same plumbing. These are the drag-and-drop peer, the trickling clipboard owner and the chunking clipboard owner in the benchmark. Each opens its own display connection, creates a window, runs a serving thread with a stop flag, polls the connection socket for events, and tears it all down in a destructor. The copies have already drifted apart in small ways. I want the drag-and-drop peer to use the same shared support as the clipboard owners, so that a fix to connection, thread or shutdown handling applies to every helper at once.

XdndPeer currently owns its whole X client by hand. It calls XOpenDisplay on the server string and keeps the connection in m_x. It creates a simple window at the requested rectangle and keeps it in m_window. It starts a std::thread for either RunTarget or RunSource and keeps a std::atomic m_stop. Its destructor sets the flag, joins the thread and closes the display. Next waits for an event up to kWaitLimit by checking XPending, then polling ConnectionNumber for 20 milliseconds at a time, and gives up when m_stop is set or the deadline passes. That is the same pattern the clipboard owners carried, and those now go through OtherXClient. The peer should do the same instead of being the last copy.

The peer keeps everything that is specific to it: the USPosition size hints, so the window lands where the test asks even under a window manager; the Xdnd atoms; mapping and syncing; and the protocol logic itself. I build an OtherXClient member from the server plus the rectangle's left, top, width and height. Width and height are computed from right minus left and bottom minus top and cast to unsigned. Atom interning goes through Intern. Both TakeDrops and DropAt hand their lambdas to Serve rather than constructing a thread. Next becomes a thin call to NextEvent with kWaitLimit. Then the destructor, m_x, m_window, m_thread and m_stop all go away, along with the poll.h include.

Most of the body is a mechanical swap. So that the many call sites stay short, I add two private accessors: X() for the connection and Own() for the client's window. Every XSendEvent, XFlush, XChangeProperty, XConvertSelection, XGetWindowProperty and XTranslateCoordinates call goes through them. The INCR atom in the stalling source path goes through Intern as well. I could have kept a cached display pointer in the peer, but accessors avoid a second copy of state that could go stale.

Destruction order is the subtle part. The old destructor joined the thread in its body, before any member was destroyed. The worker thread touches m_mutex, m_received, the atoms and the public atomics finished, accepted and action. The join now happens inside the OtherXClient destructor, so m_client must be destroyed first, which means it must be declared last. I put it at the end of the member list with a comment pointing at OtherXClient. The public atomics sit earlier in the class, so they outlive the join too.

Some behaviour I rely on still needs a look in OtherXClient. NextEvent should return false once stopping has begun, not only when the wait limit passes, or the destructor could wait out kWaitLimit. Serve should be safe to call once per peer, which matches how the tests use TakeDrops and DropAt. Connected() now forwards to the client. The early return when the connection fails still happens before any X call, so the other accessors are never used without a connection. I also want to check whether the client's window looks the same as the old white-background simple window. Only its placement and mapping seem to matter to these tests, but I should confirm that.

The existing drag-and-drop tests are the check. They are parameterised on whether openbox runs as a window manager. The target cases (Move, Copy, NeverFinish) and the source cases, including the stalling INCR source, should behave exactly as before. A test that ends while the peer's thread is still waiting, as the NeverFinish and stall cases do, must finish promptly rather than hang at teardown.